The agent's main form never actually serves anything. Starting the server only opens the certificate vault, and stopping it does nothing, so nothing listens on the configured port. Because of that, a second instance cannot detect a running one, and the agent cannot wait out a busy port; the process tests for both stay disabled. The form should run the HTTPS server on the configured port with a localhost certificate, and shut it down cleanly before the watchers its connections rely on are torn down.

Today StartServer opens the vault into CAStorage and does nothing more, and StopServer has an empty body. The destructor calls that empty StopServer, so the only resource there is the CA storage. I need the form to own a listening thread, built from ServerPort, credentials and the logger, and to hold it in a unique_ptr. The header should say that the form owns it and only asks it to stop, because it never frees itself.

For credentials I open the vault twice. One storage gets a localhost certificate installed for this start through InstallLocalhostCertificate, which replaces the CA there. The second storage stays in CAStorage, where the CA remains available for each connection's session certificate. A single storage would lose the CA, so two are needed.

Server events reach the form through a poster that queues every step onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way network threads never block on the GUI thread, and the form's handlers run only on the main thread. OnAccept goes to AcceptConnection and OnState to ServerStateChanged. Then I start the thread.

StopServer just calls Terminate when a thread exists, since it can run before StartServer has built one. Order in the destructor matters. The listener ends every connection, and those connections' dispatchers use the watchers. So I reset ListeningThread explicitly first, before the member watchers are destroyed, instead of relying on member order.

With a real listener in place, the SecondInstanceEndsWith200 and BusyPortIsWaitedFor process tests can be enabled again. They pin down that the port really accepts connections, that a second instance gets a 200, and that a held port is waited for.